The playlist window's menu-building code has grown a few very long single lines, chiefly the `edit` and `play` helper lambdas and the "Help for Playlists" menu command. There is also a stray double blank line after the using-declarations. These lines exceed the formatting width the rest of the file keeps to. They should be reflowed to match the project's style, with behaviour left exactly as it is.

In `FrmPlayList::buildMenus`, the `edit` and `play` helpers are each written on one line. Each is a lambda that captures `context` and `list` by reference and returns another lambda. The returned lambda calls `runEdit` or `PlayListCommands::playsong` with the captured command or mode. The `mnuplayhelp` call to `addCommand`, whose callback calls `context.host().showPlayListHelp()`, is also one overlong line. Separately, there are two blank lines before the `FrmPlayList` constructor where one is enough. None of this is a bug. It is formatting drift, probably from code that never went through the project's formatter.

I'll wrap the outer lambda bodies onto their own lines and break the `addCommand` argument list after the key-sequence argument, keeping the continuation aligned under the opening parenthesis. That is how the other multi-line `addCommand` calls in the file appear to be laid out. I'll also drop the extra blank line. The `MNUABOUT` line apparently fits, so I'll leave it alone. I won't restructure the helpers into named functions, because that would change more than the layout warrants. Capture lists, argument order and call targets must stay byte-for-byte the same in meaning. The check is simply that it compiles and the menus still trigger the same actions. No new test is needed beyond the existing build and whatever covers the playlist menus.